A read-only text box that is meant to show its value by its label (VisibleByLbl) still paints that value greyed out, like disabled text. The backup date in the backup window, for example, is hard to read. Such a value should be drawn in the box's normal text colour, as readable as text in an editable box. The box must still not be editable. This must hold whether the box is made read-only before or after its value is set.

When a box's DisplayMode is dmVisible, the box ends up disabled. The new test expects isEnabled() to stay false, so that part is deliberate. The likely cause of the grey text is that a disabled widget paints with the palette's disabled colours. So the fix belongs in how FTextBox colours its shown value when VisibleByLbl is set. It should not make the box enabled with only the editor set read-only. That would let focus, tabbing and the list button reach a box the user must not touch, and the test pins the disabled state down. The colour has to be applied on every path. Configuring with dmVisible and then calling setValue is one. Setting the value while changeable and then calling setDisplayMode(dmVisible) is the other. That second order is easy to miss if the colour is only set up in configure, so the test loops over both orders and uses SCOPED_TRACE to tell them apart.

Fonts and styles differ between machines, so I don't compare exact colours. The test grabs each box's contentsRect and finds its darkest grey level. It then checks that the read-only box is within 40 of an editable box holding the same text. The value includes "Č" so the glyphs have real ink. The backup window also has to opt in, setting VisibleByLbl on its dmVisible boxes. A matching test there compares ftbDate against the typed ftbPath.